When the program ends without the user saving (it is killed, crashes or the machine loses power), every edit made to the settings since the last save is lost with no trace. Nothing on screen shows whether the settings differ from the file they came from. The settings should be kept on disk for as long as they remain unsaved. On the next start, the program should offer the newest settings left behind this way, in a bar above the pages, so the user can restore them or throw them away. The status bar should show the file's name and a mark whenever the settings differ from that file.

Today the main window declares the status bar StatusBar1 but puts nothing in it. The destructor is defaulted, and nothing writes unsaved settings anywhere. The window owns Document, which emits modifiedChanged. I connect that signal to a new slot, ShowModifiedMark, which writes the file's name and the mark into a QLabel kept in StatusBar1. I forward-declare QLabel and QFrame in the header rather than including their headers.

Keeping the settings needs two pieces: a store that knows the folder's files and a keeper that follows the document and writes to the store. I pass the folder in through a public KeepUnsavedSettings(folder) instead of fixing it in the constructor. That way main can call it with DefaultUnsavedFolder() after show() and before OpenFileAtStart, and tests can use a temporary folder. The store is owned by a std::unique_ptr, so the header includes memory and forward-declares UnsavedSettingsStore. The keeper is a raw pointer, and the destructor deletes it explicitly. The reason is that Document is a QObject child of the window and dies only after the destructor body, so the keeper must flush anything not yet written while the document is still alive. A defaulted destructor would not guarantee that order.

The offer itself is a QFrame, built in BuildFrame between the strip and the pages, with a label for its text. OfferLeftOver picks the newest file in the folder and keeps its settings in LeftOver and its path in LeftOverFile until RestoreLeftOver or DropLeftOver runs. A leftover file that cannot be read must not block startup. It is put aside, with a line in the information list. Tests should pin down restoring, dropping, the unreadable case and the newest-of-several choice. They should also check that the mark follows modifiedChanged and that settings pending at destruction reach the folder.